When gap recovery fetches a box's stored passings, each recovered passing keeps the box's time of day but loses the date the box wrote. Its race day is then taken from the instant's local date, which can differ from the box's own date. Pushed passings and recovered ones should be dated the same way, by the box's date. Tests and benchmarks also need to see how the most recent fetch went: whether it succeeded or why it failed, how many stored reads it found, how many of those it recorded, and when it started and ended.

Today `Fetch` fills an `Outcome` with the box and range, lists the box's files and downloads those covering the range widened by `kMarginSeconds` on each side. It parses them with `ReadStoredPassings`, sorts the reads by instant, and passes each one to `job.recorder->Prepare` as a `Detection` carrying the code, the instant and `clockOfDay`. It never sets a date, so `PrepareWith` lets `RaceTimeOfDay` fall back to the instant's local date. The detection now has a `clockDate` field, and the pushed-line intake already fills it from `read.date`. Setting `detection.clockDate = read.date` here makes recovery date its passings the same way the intake does.

For timing, `Fetch` returns the outcome from several places: a failed listing, a failed transfer, a cancelled job, and the normal end. Stamping `ended` before each of those returns is easy to miss when a new exit is added later. I would rather split the work out. `Fetch` sets `started`, calls a void `FetchInto(job, outcome)` that holds the old body with plain `return`s, then sets `ended` and returns. Every path is timed, and failures are too.

`outcome.reads` takes `reads.size()` after the cancel check and before the sort, so it counts every stored read parsed from the covering files over the widened range. A failed or cancelled fetch leaves it at 0. The header comment reads `recorded` as the part of `reads` that was recorded, the rest already being in the table. On the consuming side, `Finish` copies the outcome into `last_` before resetting the job, so the value stays after the worker is joined. `Completed()` moves next to a `LastOutcome()` accessor.

A test should check that a recovered passing whose box date differs from the instant's local date gets the race day of the box date. It should also check that after a fetch the last outcome has `recorded <= reads` and `ended >= started`. A fetch that fails on a transfer should still report its error and carry both timestamps.